The timing test file does not match the project's automatic formatter's output, so a format check flags it and unrelated edits pick up formatting noise. Three places drift. The worked-value table in WorkedValues is wrapped by hand. A trailing comment in SlopeSetAtLowSpeedNeverMakesDurationsNegative is not aligned with the one below it. A continuation line in SpacingUnitNeedsExtendedPrecision is indented one column too far. The file should format cleanly without any change to what the tests check or to their values.

The WorkedValues table holds rows of twenty integers. Each row is currently wrapped by hand: most values go on the first line and the last few spill onto a second. The formatter wants a different layout. It splits each row into two lines of ten values and pads each column so the numbers line up vertically between the two lines of each row. I will let the formatter's layout win rather than argue with it in config. Only whitespace and line breaks move. Every number has to stay in the same order and the same row, because these are the expected worked timings and any slip would quietly change what the test asserts.

The other two spots are small. The comment after e.SetSpeed(300) needs padding so it starts in the same column as the "stored value kept" comment on the next line, which is the formatter's trailing-comment alignment. In SpacingUnitNeedsExtendedPrecision, the second element of the expected set is indented one space more than the opening brace of the first. It should sit directly under that brace.

There is no logic change here. I expect no need to touch other files for this test, though the formatter configuration itself probably already exists and should be left alone. Nothing new needs testing. The check is that the suite still compiles and passes with identical results, and that running the formatter over the file afterwards produces no further changes.